When the emulator hits a bad opcode, it has no way to record that this opcode is one a more complete CPU core could run. So a program that only needs that full core gets closed or mishandled rather than continuing. The state should record this, and the full core should carry leftover cycle budget between lines the way the second core already does.

MachineState already keeps a few single-byte flags: vblankPhase, sprite0Armed, and haltRequested, which is set when a bad opcode asks the frame driver to close the program. It also keeps cycleCarry, a signed 16-bit field that holds the second core's budget left over from the previous line. No field records why the first bad opcode was bad. So the frame driver can only halt and cannot switch to a core that would run the instruction. I'm adding a uint8_t needsFullCore next to haltRequested to match the other byte flags. I'm also widening cycleCarry's meaning so the full core shares it, rather than adding a second carry field. Only one core runs at a time, so one carry is probably enough.

Elsewhere, the bad-opcode handler probably needs to set needsFullCore only on the first such opcode. The frame driver needs to check it before acting on haltRequested, and cycleCarry likely needs resetting when the core changes. A test should feed an opcode that the full core runs and check that the program continues under that core. It should also check that an opcode unknown even to the full core still halts.